When the game runs full screen and the desktop changes size while it is running, for example because a monitor is unplugged or the resolution is changed, nothing follows the change. The window keeps its old size, and the scale keys still judge what fits against the old desktop size. The game should follow the new desktop size in full screen and judge scale choices against the current desktop. The test harness also needs a virtual desktop whose size can change during a test, so this behaviour can be checked automatically. Today every test desktop is a fixed-size Xvfb.

Today open_virtual_display forks Xvfb inline. It hands Xvfb a pipe through -displayfd, reads the display number back, and builds a screen of running.w x running.h x running.depth. The desktop it describes is fixed for its lifetime. DesktopKind compares width, height, window manager and depth, so a different wanted kind tears down the server and starts a fresh one. That only gives a different desktop between tests, never a desktop that changes while the game keeps running. Xvfb's screen size cannot be changed through RandR the way a real display can, so a test of "monitor unplugged" has nothing to drive.

I want to run Xephyr with -resizeable, nested on an Xvfb that serves as its host. Xephyr's root can be resized with xrandr -s, and that matches what happens on a real desktop. Because Xephyr needs a display to draw into, the Xvfb still comes first. I then point DISPLAY at it and start Xephyr with the same -displayfd mechanism. The fork, pipe and read-the-number code would otherwise appear twice, so I am pulling it into a helper, start_server. It takes a pid reference and a command vector and inserts -displayfd right after the program name. It keeps the PR_SET_PDEATHSIG guard, so neither server outlives a crashed test program. It returns ":N", or an empty string when the server did not start.

For bookkeeping, xvfb_pid keeps meaning "the server the tests and the game talk to", and that becomes Xephyr in the nested case. A new host_pid holds the underlying Xvfb. Setting host_pid = xvfb_pid before launching Xephyr keeps the existing XOpenDisplay failure path and the kill logic unchanged. Both stop_servers and stop_xvfb must end host_pid too, after the nested server. Otherwise the host Xvfb leaks and its display number stays taken. DesktopKind gets a resizable flag, and operator== has to compare it. Otherwise a resizable request would reuse a plain Xvfb of the same size, or the other way round. One edge case is that setenv on DISPLAY changes the test process's environment. The game launched later probably gets its display set explicitly, but that still needs a look. Another is that when Xephyr fails to start, only the Xephyr pid is killed right away before the throw, and the host probably waits for the next stop.

Test code gets a ResizableDesktop(w, h) guard, shaped like VirtualDesktop, which sets wanted with resizable true and no window manager. It also gets set_desktop_size(w, h), which runs xrandr -s WxH and reports failure when xrandr exits non-zero. After that it polls the root window's attributes until the new size appears, within a fifteen-second deadline, since the resize reaches the server asynchronously.

On the game side, the periodic follow_window_size check calls follow_desktop_size when full screen is on. That re-reads the desktop size, and if it changed, moves the top window to 0,0 and resizes it to the desktop clamped to the canvas. The existing window-size check then follows that window. The scale-key check presumably reads desktop_w and desktop_h, so it sees the new size as well.

The test should start full screen on 1920x1080 and expect the picture at 240,0 sized 1440x1080. It should shrink the desktop to 800x600 and expect the picture to fill 800x600. Then it picks 2x in the options and expects "2x does not fit this desktop". Finally it grows the desktop back and sees the 1920-wide layout return, then exits cleanly.